The version-string test for the running executable assumes the version begins with "0.1.0.0". It fails whenever the project version is bumped. It should only check that the string has a well-formed four-part version, with the debug suffix allowed, so routine releases don't break it.

Right now the test in UtilitiesTest.VersionStringWithItsFlags calls GetVersionString("/proc/self/exe") and checks that the result starts_with "0.1.0.0". That ties the test to one specific release number. Any version bump probably makes it fail even though GetVersionString still works. The prefix check is also loose in the other direction: it would accept trailing garbage after the number. I want to check the format, not the value. So I'll use std::regex_match against four dot-separated digit groups, optionally followed by " debug". My guess is that debug builds append " debug", since that is the kind of build flag the test name refers to.

regex_match must consume the whole string, so any other suffix fails. That makes the new check stricter than starts_with about what can follow the number. The failure message should still stream the actual string so a mismatch is easy to read. The file needs the <regex> include. The "/bin/sh" → "NoVersionInfo" expectation does not change.